Today the tray keeps two per-program lists as loose line files that are read at start and written back at exit. The mouse recognizer does not consult them when a button is pressed, and neither the configuration window nor the gesture menus can see or edit them. The tray menu also cannot act on the program the user was just working in. I want one shared home for the program lists. Presses should be judged against it. The tray menu should offer "Gestures off in X" and "Flickmark off in X" for the program last in front. The scratchpad should hide in programs where Flickmark is off, and the lists should be editable on a Programs configuration page.

Right now the application object owns `disabledList_` and `noRightClickList_` as two `LineListFile` instances built in `createTray()`. Only the tray knows about them, and the recognizer is never asked about them when a press happens. I want a single owner that other parts can take by reference. So `ProgramLists` becomes a plain member built from `dataFiles_`, `platform_.codePage`, `log_` and `dataFolder_`. Next to it sits `ProgramPressGate`, built from `platform_.desktop`, `platform_.input` and the lists, which `MouseMonitor` gets as a dependency. Member order matters here: `programLists_` has to be declared before `pressGate_`, and both before anything built in the constructor that takes them. The gesture menus and the configuration window are also handed `programLists_`, and the configuration window additionally gets `&platform_.runningPrograms` for the Programs page.

For the tray menu and the scratchpad I need to know which program the user last had in front, skipping our own windows and shell windows such as the taskbar and the desktop. Polling the foreground on a timer is the simplest way, so I'll hold a `win32::MessageWindowTimer` plus a `ForegroundWatch`. I have to be careful with ordering. The timer is created in `createTray()`, but the watch's callback quiets the scratchpad, which is made later. So the watch is started only after `loadSettings()`, once both exist, and not in `createTray()`.

Other files need work as well. The `line_list_file.h` include goes away, the gesture-menu test fixtures need a `ProgramLists`, and the new tray menu items shift the command ids, so the test now expects id 8 to map to no command. Tests should pin down several things: the two tray menu items get their ticks from the lists, and an ampersand in a program name is doubled in the caption. They should also cover that the watch starts its timer at `kIntervalMs`, passes over shell and own windows, and reports when the scratchpad should be quiet.